When the screen the upgrade window sits on changes its geometry or its resolution (for example a new desktop size or a new scaling or DPI setting), the window keeps the layout it had before. Buttons stay where they were placed and the list columns keep their old widths, so the window can look cramped, clipped or loosely spread on the changed screen. The window should lay itself out again whenever its screen's geometry or logical resolution changes, giving the same placement it gets from a normal layout pass.

Today the dialog computes its layout through AdjustLayout: button geometry and the list's column widths come from that pass, which runs when the window is shown and resized. A screen change does not necessarily resize the window, so nothing runs the pass again. The measurements depend on font metrics and the screen, so a DPI change in particular leaves them stale. I want the window to listen to its own screen's geometryChanged and logicalDotsPerInchChanged and call AdjustLayout from both, through a direct connection so the relayout has finished when the signal returns.

The screen has to come from windowHandle(), which probably exists only once the widget has a native window, so I need to hook up the connections at show time or later, not in the constructor. If the window moves to another screen, the connections should probably follow it by reconnecting on the window's screenChanged. Otherwise a later change on the new screen goes unnoticed. I still need to check how AdjustLayout behaves before the window is shown.

The test should be data-driven over both kinds of change. It shows the dialog and records m_btnCheck's geometry and the width of column 0. Then it deliberately spoils both values. It emits the screen signal with the current value and checks that both values come back exactly. Because it compares right after the emit, it also pins down that the relayout is synchronous. In the same pass I'm adding padding to the list delegate's size hint and re-running AdjustLayout when an upgrade run finishes, so Status ends at the list's edge again. Those get their own checks elsewhere.